Tasks can now ask for crossfades that use `handles`: material a source has beyond its span, with the fade zone centred on the splice. The run step that renders the edits and the check report still treat every entry exactly as written. So a task with `handles` is neither written nor reported as the plain task it stands for. Entries also cannot yet carry their own fade-in and fade-out. The render should write the edits of that equivalent plain task and apply each entry's fades. A check should show the handles outcome and fall back to the ordinary crossfade line otherwise.

Today `RenderEdits` builds each `EditRender` straight from the run's entry through `RenderOf`. That copies the placement, level and crossfade fields but none of the new fade-in and fade-out fields. When a crossfade asked for is not made, `RenderEdits` explains why by calling `PlanCrossfade(run, entry)` on that same entry. `PrintCheck` prints `PrintCrossfadeLine` against the run as written. `RunPhases` plans the write order and then goes straight to level matching, with no step for a default crossfade. With `handles`, the entries the user wrote are not the edits that should reach the destination. The spans have to grow into the sources' handles so the crossfade can sit centred on the splice. Rendering the raw entries would therefore write the wrong thing.

I will derive, once per render and once per check, a `RunState` from `PlainPlan(run)` that holds the plain task the handles task stands for. Each edit is then rendered from the matching entry in that plan. The fallback crossfade message also comes from `PlanCrossfade(plain, planned)`, so the reason given matches what was actually attempted. I could instead rewrite the run's entries in place. I am not doing that, because `PrintEditBlock`, the report and the `clipped` and `rendered` flags all describe the entry the user wrote, and those must stay tied to the original entries. The diagnostics code and the SVG lanes take the same approach and read crossfades from the plain plan. This keeps all three in agreement.

The fades belong to the user's own placement, not the widened one. So `fadeInsertPoint`, `fadeReadStart` and `fadeLength` come from the original entry's `insertPoint`, `readStart` and `readLength`. The type and width come through `RenderOf`, which now copies `finType`, `finWidth`, `foutType` and `foutWidth`. On the render side, each fade width is clamped to the fade length, and a fade whose type is 0 is skipped. Before each edit, `PrintHandlesLine` reports the handles outcome. In the check, it replaces the crossfade line when it prints something; otherwise the plain crossfade line is printed. `ApplyDefaultCrossfade` runs after `PlanWriteOrder` and before `MatchSpanLevels`, probably so that level matching and destination metadata see the final crossfade settings. I still need to confirm exactly what it fills in. The "Could not generate crossfade" message stays filtered as before.

Tests should pin down several things. A task with `handles` must render byte for byte like its equivalent plain task, apart from any fades. Without `handles`, output must be unchanged, which relies on `PlainPlan` probably returning the run itself in that case. The check must show the handles line and not a crossfade line when one applies. A shrunk or vanished handles crossfade should produce the right diagnostic. Fade-in and fade-out must land on the entry's own span and be clamped to its length. Finally, the message for a crossfade that was not made should reflect the plain plan.